While the planetarium animation runs, each timer tick writes the stepped date and time back into the boxes. Anything the user is typing gets overwritten mid-edit. Ticks should hold off while a box is being typed in. Once the edit is finished with Enter, leaving the box or a button, the animation should carry on from the typed values.

Right now HandlerRunner::Run refuses a handler only when the program has ended or another handler is still running. Form1::Timer1_Timer therefore fires on every tick, even while the user is halfway through typing in a date box, and it rewrites the boxes with the stepped time. A partial entry like "5" on the way to "50" gets replaced before the user can finish it. I could stop the timer in the front ends instead. But both the Qt MainWindow and the browser Page already funnel everything through the runner, so I'll put one typing_ flag there. Typing() sets it and TypingFinished() clears it. Run then skips only Timer1_Timer while the flag is set. Clicks and other handlers still run.

Each front end has to wire this up. In Qt, textEdited calls Typing and editingFinished calls TypingFinished. Page::Edit marks typing, and it needs a new EditFinished event. A test should pin down two things. The typed "50" and the hour "21" must survive the timer fires that happen during the edit. After Return, the next tick should step on from the typed minute.